The header's comments disagree about how bytes waiting beyond a hole in a download connection are counted. The note on bInOrder says they count only once the hole is filled, a second late, yet iReceived counts them while the hole is open. The comments should describe the actual counting so readers know why in-order samples matter.

The bInOrder comment does not match iReceived's approximation. iReceived already counts data segments that arrive beyond a hole, at one full segmentSize each on top of the mark, while holdsBeyondHole is set. So nothing is a second late. What stays true is that the count is approximate while the hole is open and exact only once it is filled. That is still the reason to prefer sampling when bInOrder holds, so I keep the function and reword only its justification.

In the same header, the iReceived sentence "A mark of nothing held is taken whenever nothing is" reads poorly. I am restating it plainly: the mark moves whenever nothing is held. This changes documentation only, with no signatures or logic touched. I should still check that the callers that choose sample times match the reworded intent. No new test is needed. An existing test of iReceived that covers the segment approximation during a hole, and exactness after the fill, would be the one that backs these comments.